The test support answer cache names its on-disk entries with a 64-bit FNV-1a hash of the normalized command. When two commands land on the same name, each one overwrites the other's answer. Each lookup then sees a mismatched first line and misses, so the cache keeps redoing the work for both commands. We'd like entry names drawn from a much wider and better-mixed digest, so that collisions are negligible in practice. The first-line check should still be the final word on whether an entry matches. While at this, lookups and writes should not normalize the same command more than once.

Right now `find` and `keep` each call `key_of(command)` twice. Once feeds `path_of`, and once compares against or writes the first line. `key_of` rewrites the fixtures folder prefix to "@fixtures/" by string replacement, so the repeat is wasted work. `path_of` folds the key through FNV-1a into a `uint64_t` and prints it as 16 hex digits. The comment already says the name only spreads answers and the first line tells them apart, so a collision is not a correctness bug. It is a performance and churn bug: two keys sharing a file evict each other on every `keep`.

The project already carries an MD5 implementation in core/md5.h, under the `quillmark` namespace. I'll use that rather than hand-roll a wider hash. It gives 128 bits, which makes accidental collisions on test command strings vanishingly unlikely. No new dependency comes in. I feed the key through `md5_init`, `md5_append_large` and `md5_finish`, then hex-encode the 16 digest bytes with "%02x". That makes 32-character names. The `<cstdint>` include only served the FNV arithmetic, so it goes. The hash choice has nothing to do with trust, since the first-line comparison is what really guards a match. I'm keeping that comparison unchanged. I'll also compute `key` once per call and reuse it for the path and the first line.

Existing cache folders hold 16-character FNV names, which the new names will never match. Old entries just become unreachable misses and get rewritten under new names. Whether stale files should be pruned probably needs a look. The atomic write, via a pid- and thread-suffixed temp file and then rename, stays as it is. A test should check that `keep` followed by `find` round-trips an answer. It should check that the stored file name is 32 lowercase hex characters. It should also check that a file whose first line differs from the key is reported as a miss.